The progress callback type carries no documentation. Callers cannot tell when it fires, what range the percentage covers, or how to cancel a long compression or expansion. The contract should be written down beside the type so handlers behave correctly and cancellation does not surprise anyone.

TShowProgressEvent is a bare std::function taking an int32_t reference. Nothing beside it says when it is called, what the value means, or that writing back into the reference does anything. From how the engine probably uses it, the handler runs after each refill of the input buffer and receives the share of the source read so far, from 0 to 100. A value of -1 written back ends input as though the source were exhausted. I still need to confirm that in the byte-source code before I commit to the wording. I am documenting the existing behaviour rather than adding a separate cancel flag or exception, because the by-reference parameter already serves as the cancel channel.

The edge cases need stating explicitly. The engine raises nothing on cancel. A cancelled expansion then fails its checksum test, and a cancelled compression just writes a truncated stream. The handler also runs inside the byte source, in the middle of a codec's work, so it must not start another run. A test should pin down that returning -1 stops reading and makes an expansion fail its checksum.